Two main-dialog tests drive the About box by grabbing whichever modal opens next, casting it by hand and asserting it is non-null. If that step fails or returns early, the dialog is never closed and the nested modal loop can hang the test run. These tests should use the same typed, self-closing way of answering a dialog that the helper header already provides for other tests.

Right now AboutButtonHandsOverPathAndFolder and ContextMenuOffersAboutWithoutFileDetails call OnNextModal with a QDialog*, qobject_cast it to CAboutBox and ASSERT_NE it against nullptr. A failing ASSERT returns from the lambda before reject() runs. The About box then stays open and exec() never returns. OnNextDialog<T> already exists for this. It casts to T, hands the step a reference, and uses a Closer whose destructor closes the dialog whatever the step does. I'm switching both tests to OnNextDialog<CAboutBox> and reading fileName and folder and calling OnTest() and reject() through the reference. The explicit reject() stays. It is harmless if the Closer then closes the dialog a second time, and it keeps the intent readable.

I'm also moving OnNextModal into a modal_detail namespace so tests stop reaching for the untyped version. I'm updating the header comment, and the new-file helper in the file-command tests follows the same pattern. Any other caller of the bare OnNextModal will no longer compile, so the rest of the project probably still needs a search for remaining uses. The assertions stay the same: the path and folder handed over, and the single prompt record after OnTest().